The control and the music view are tangled together. The control writes the user's name straight into raw fixed-size character buffers that the view exposes. It also runs the view's own "switch user when next shown" logic: it compares the pending and current names, checks the view's guard flag, copies the buffers and triggers a reload. Meanwhile a single adapter class acts both as the view and as the host the view talks back to. The view should own its user name and its deferred switching, and receive the host's services when it is created. The host side should be a plain adapter over the control. This matters because the current split makes both sides hard to test and easy to corrupt.

Today `ViewHostAdapter` implements `IMusicView` publicly and `IViewHost`, `IMessageBoxes` and `IShell` privately. It owns the Qt dialog through a `QPointer<CMusicDlg>`, a refusal label, the bounds, and two `char[kUserNameBufferSize]` arrays. `CurrentUserName` and `PendingUserName` hand those arrays out as `char*`. `ReadCurrentUser` in the control memsets the buffer and memcpys the ANSI name into it. `OnViewShown` does the strncmp between pending and current, returns when `MessageBoxGuard() != 1`, and copies before calling `ReloadForShownUser`. The host side learns of the control only through `Create(controlWindow, CKavelCtrl*)`, and `HasStatusBar` is simply `m_control != nullptr`.

The root problem is that view state lives in buffers the control mutates directly. As a result, a rule about the view's own data, namely that a switch waits while the view's running command holds the library, sits in the control. The control cannot be tested against a fake without the fake mirroring the buffer layout. The adapter also mixes two directions of the same boundary. I could keep the buffers and just wrap the memcpy calls, but that leaves the rule in the wrong place. So I'm splitting the roles instead.

After the split, the view gets `const std::string&` user names and a setter. It takes over the pending-switch decision behind a single call from `OnViewShown`, plus an explicit switch entry point. `Create` receives the three host interfaces as references rather than the control pointer. The adapter shrinks to the host side only. It is constructed with a `CKavelCtrl&`, so the control probably holds it as a member built with `*this`. It keeps the menu handle and the Delete and Select All commands that `OnCreate` reads, with getters so the view can use them. It also keeps the control's window, set in `OnCreate` before `Create` and cleared in `OnDestroy`'s finish step before the control window is destroyed. `HasStatusBar` then keys off that window. Its `CurrentUserName` moves out of line and presumably asks the view through the control.

Some edge cases need care. `ReadCurrentUser` must first clear the name to empty, then refuse a name that is at least `kUserNameBufferSize` long or contains a NUL, and only otherwise set it. That way a refused user never keeps the previous user's name. In the shown-view path, an empty pending name does nothing. A pending name equal to the current one, from switching away and back while hidden, clears pending without reloading. A guard other than 1 leaves the switch pending for a later show. Message boxes need a null window handled, since the window is null before creation and after destroy.

Other pieces have to follow. The `IMusicView` interface changes shape, and the real Qt view has to absorb what the adapter used to hold: the dialog, the refusal label, the bounds and the names. The view factory probably needs a look too. The fake view in the tests moves to `std::string` names and models the switch itself. Alongside this I'm replacing the bare dispid numbers 6, 8 and 9 and the key pair 18002 and 19022 with named constants, and `NavigateDialog` takes a tab-or-enter value instead of a virtual-key code.

Tests should pin down several things. `Create` is called after the host menu has been recorded on the adapter. An overlong or NUL-bearing name calls refuse and leaves the current name empty. `OnViewShown` still updates status panes and menu state before handing off to the view. A pending switch with guard 1 reloads once. A pending switch with another guard stays pending. A pending name equal to the current one clears without a reload. After `OnDestroy`, `HasStatusBar` reports false.